The campaign code works out how much ground each unit claims, with its own checks for infantry and vehicle kinds. It does this for both the front-line mean and the zone redraw. How a unit claims ground should belong to the unit itself, so the campaign holds no per-kind knowledge and the two uses cannot drift apart.

Right now Campaign has two static helpers. ClaimRadius gives men present for infantry, the vehicle's threat size for a vehicle (with an armour/gun/kind-6 fallback), and 0 otherwise. AddFrontWeight adds a ground-holding unit's position, weighted by that radius and by 1.9 when boosted, to the running mean. RedrawZones runs the same radius through its own IsGone check and maps it to a square of 1, 3 or 5 tiles across (5 at 7.5 or more, 3 at 2.5 or more). So unit-kind knowledge sits in the campaign, and two separate "is this unit gone" tests cover the same idea.

I am moving both uses onto Unit: UpdateFrontLine will call unit->AddToForceCentroid, and RedrawZones will call UnitAt(i)->PaintControlArea. That lets subclasses give their own answer instead of going through dynamic_cast. I drop the header declarations and the file-local IsGone. Results must stay the same. A test should pin down the 1.9 boost on side 0, the tile square at radii just under and at 2.5 and 7.5, that surrendered or dead units add nothing, and that zero-radius units paint nothing.